Every binary property value is first collected into a separate in-memory stream, and only afterwards are its tag, length and bytes copied into the writer. Even the smallest value pays for an extra allocation and a second copy. I want the bytes of a binary value written straight into the writer's own buffer whenever they fit, with the copy kept only for values too large for it. The output must stay byte-for-byte identical wherever the buffer happens to stand. If the fill callback throws, none of the value may appear in the output.

Today `putBinaryValue` runs `fill` against a fresh `MemoryStream`, then calls `putTag(Binary)`, `putLittleEndian(byteCount, 4)` and `putBytes`. The length has to come before the data, so the data is held back until its size is known, and a throwing `fill` leaves nothing behind. Both properties have to survive. The cost is that every value goes through a heap buffer and is copied twice.

My plan is to `reserve(5)` so the tag and a 4-byte length slot sit together in the buffer. I write the tag, then hand `fill` a small `ByteStream` nested in `FormWriter` (declared privately in the header so it can reach `buffer_` and `used_`). That stream appends into the buffer behind the length slot while each write satisfies `count <= BufferSize - used_`. Because it never flushes, the slot stays in memory until `finish` patches in the little-endian length.

When a write doesn't fit, the stream spills. It moves what is already behind the slot into its own `MemoryStream`, rewinds `used_` to just after the slot, and keeps appending there. `finish` then patches the length and hands the spill to `putBytes`, which may flush normally.

On an exception I reset `used_` to the tag's position, so the value vanishes; anything written earlier and flushed by `reserve` still reaches the stream, which is fine. I could instead seek back in the output stream to patch the length, but it may not be seekable. Always flushing first wouldn't help either, since the slot would still leave the buffer.

Edge cases are the buffer's position when the value starts and the piece sizes. I need to cover zero-length values, a value that exactly fills the remaining space, and values far larger than the buffer written in small or huge pieces. `read` returns 0 and `seek` reports the length, which should be enough for fill callbacks that only write, though that is worth a check. `<cstring>` is needed for `memcpy`.

The test should loop over starting offsets near the buffer end (0, 100, `B-5`, `B-4`, `B-1`), several sizes and two piece sizes. It should check the exact output, then check that a throwing fill leaves only the preceding filler.